When an event-emit command is given a target object whose "label" member is not a string (for example a number), the handler throws instead of rejecting the call cleanly. Such input should be refused with the usual invalid-arguments message, naming the "target" argument and the wrong type.

The emit handler works out a label from the payload's "target". A string target is used directly. An object target goes through target.value("label", std::string()), and anything else gives an empty label. The trouble is that json::value() throws when the member exists but has a different type. So a target like {"label": 5} raises an exception out of the command handler instead of producing a reject. Wrapping the call in try/catch would hide the cause. I'd rather look the member up with find, check is_string myself, and reject through invalid_args_text with the argument name "target", inv.command(), and a message built from json_type_description saying what was found and that a string was expected.

An absent label still falls back to an empty string. A string target and a non-object target behave as before. A test should send a numeric or null label and expect a reject carrying that text, and it should also check that a missing label still emits.